Adding a function from the command-line path repeats by hand what the Add button does: it builds the function record, picks a new colour and appends it to the document. Each caller keeps its own copy of these rules, and they can drift apart. All callers should go through one shared way of editing the function list on the document, so the colour choice and the change notification behave the same everywhere.

Right now `AppendExpression` builds a `CDataFun`, calls `SetFunction` with the text and the parsed nodes, takes a colour from `kColorTable[NewFunctionColorIndex(doc)]`, and calls `doc.AppendFunction`. The control panel does the same job with its own loop, looking for the first unused colour in the chooser. I am moving list edits into the document's editor, `doc.Editor()`. It assigns the colour and tells listeners such as the view and the function list. So this caller becomes a single `Add(*text, std::move(r.pNodes))` call. That means the colour table can no longer live under panel code. It moves to `doc/ColorTable.h`, and the include here and in the other users changes to match.

I keep the parse-error branch exactly as it is. The message still goes to stderr and the function still returns false, because scripts read those messages. With no listeners attached, which is probably the case on this path, the add must still append the function and set its colour without needing a view. A test should check that an appended expression gets the same first-unused colour the Add button would give it, and that the document is still marked modified.